When the QBF file or the certificate is compressed and damaged after the point where reading stops, the checker can still report a verdict. This happens when the QDIMACS reader stops at a "%" trailer, or when the proof ends as soon as a claim is known. A corrupt compressed input should never yield a verdict. The check should fail instead, and ideally before any long model test.

Today Run::check reads the QBF through formula_source_ and stops wherever read_qdimacs stops. That can be a "%" trailer before the file's end. The certificate is read through reader_, and when proof.check returns Claim::INVALID the function returns refuted at once. Otherwise model.check(*reader_) reads the model and tests it in a single step. In each of these paths any compressed bytes left after the last token are never decompressed, so a truncated or corrupt archive goes unnoticed as long as the damage lies past what the parser used. I want the sources themselves to drain and check the remainder. Presumably that means a verify_rest operation on the source wrappers that decompresses to the end and throws on damage. For plain files it probably reads nothing more. That still needs a look where the sources are defined.

I call it after read_qdimacs. I call it on the INVALID path before returning. For the model path I split ModelChecker's check into read_model(reader) and a check() with no arguments. That way the certificate is verified right after the model is read and before a test that may run long, so a damaged file fails fast. ModelChecker has to change to match. Tests should feed a compressed QBF with a "%" trailer and corrupt bytes after it. They should also cover compressed certificates damaged after an INVALID claim and after the model. Each case must throw and give no verdict, while intact inputs keep their results.